The set-point box starts at a fixed "0", not at what the controller reports, and pressing «Enviar» (or Intro) with the box untouched still sends it and marks a step that never happened. After the port opens again, an old value stays in the box as if it were known. The acquisition and log code also reach straight into the window's boxes and buttons, so they cannot run or be tested without the window. The box should show the controller's own set point, blank while it is unknown, and «Enviar» should send only a value the user has typed.

Today `Registro` holds references to `txtRegistro`, `chkRegistrar` and `btnCambiarDestino`. It reads its destination from the box text, switches the button on and off from the checkbox state, and runs the file dialog itself in `cambiarDestino`. `Adquisicion` holds `txtTiempo`, `txtDato`, `chkRegistrar` and the chart. It hooks `antesDeRedibujar`, `antesDeFotograma` and a single-shot timer so it can write the read-outs at a limited pace, and it decides whether to log by reading the checkbox. `EsperaDatos` gets the time box and the chart too. For the set point, `btnEnviar` saves `variables.setPoint`, sends whatever is in `txtSetPoint` and then tells acquisition a set point was sent. `txtSetPoint` starts with the text "0". So an untouched box sends a value the controller may not have, and the step analysis records a change.

The cause is that the set-point box has no owner that knows what the controller last said. The logic objects are also welded to widgets, so nothing can compare the box with a known value without going through the form. I want the logic to hold data and the form to own the widgets. A new read-out object will take the time, data and set-point boxes plus the chart, together with the frame-paced writing that now lives in `Adquisicion`. `Adquisicion` only calls back through `setAlRecibir` at the end of an event that brought samples. `EsperaDatos` receives a lambda that puts its note on the time box tooltip and on the chart. I prefer callbacks to adding more widget references, because that keeps `Adquisicion` and `Registro` free of any window.

On the log side, the form runs the dialog through a free chooser and writes the chosen path into `txtRegistro`. `textChanged` then feeds `Registro::setDestino`, so a typed path and a chosen path follow the same route. The checkbox click now enables `btnCambiarDestino` in the form and passes the state to `clickRegistrar`. `Registro` keeps that state, so `Adquisicion` can ask `registro_.registrando()` instead of reading the checkbox. When the user cancels the old-records question, `Registro` calls back through `setAlApagarse` so the form unticks the box and re-enables the button. That state must stay in step with the checkbox, or samples would be logged against a box the user sees empty. Since the dialog now lives outside `Registro`, it no longer knows which path the dialog confirmed, so the shortcut that started a confirmed file afresh goes. The usual question about existing records then applies; I need to check that this is acceptable.

For sending, the button first asks the read-outs whether the box holds something typed. If not, it returns. `enviarSetPoint` now goes through `*adquisicion_` rather than `variables`, and after a successful send the box shows the new `variables.setPoint`. On every port open I clear the box to unknown, so nothing stale can be sent by mistake. I also pass acquisition a reason for the opening built from `puertoAnterior_`, the port's description and whether it was `perdido_`. The loss handler sets that flag, and the open handler clears it after recording the new description.

Other things have to change with this. The link helpers move under `ui/`, the form needs `QDir` for native separators, and `txtSetPoint` starts empty with a tooltip explaining how to send. The header of `Adquisicion` drops its widget forward declarations, and it probably needs a look wherever `setPointEnviado` was used.

Tests should pin down several things. `Registro` must convert native separators in `setDestino`. A cancelled question must fire the switch-off callback and leave nothing retained. `Adquisicion` must log only while registering and must call its receive callback once per event that brought samples, never on an event without them. On the form, «Enviar» with an untouched box must send nothing and record no step, and the box must be blank after the port reopens.